Code that needs to recognise double-clicks cannot ask how far apart and how quickly two clicks may land and still count as one double-click. Today the system-metrics query returns 0 for the double-click box. Callers need the Windows-like box size and time limit so double-click detection works as users expect.

Right now GetSystemMetrics handles only the icon sizes, SM_CXICON/SM_CYICON and SM_CXSMICON. Everything else drops to the default and returns 0. A double-click box of 0 would require the second click to land on the exact same pixel, and there is no way at all to ask for the allowed interval. Any click-pairing code would have to hard-code its own guesses. I'll add SM_CXDOUBLECLK and SM_CYDOUBLECLK with their Windows index values, 36 and 37, so existing callers written against the Win32 API keep working. Both return a 4-pixel box from a named constant, next to kIconSize. I'll also add GetDoubleClickTime returning 500 ms, matching the Windows defaults.

Fixed constants are enough here because nothing lets the user configure these values. Callers should probably treat the box as centred on the first click, as Windows does, but those callers still need a look. A test should check both metrics return 4, that unknown indices still return 0, and that GetDoubleClickTime returns 500.